Several things about how the program starts and stops go wrong today. If the window is ended with Ctrl-C or `kill` instead of its close box, the last configuration is not saved. An ordinary user who cannot store a calibration sees the "no calibration" box on every start. An unreadable or half-written settings store, or a saved configuration with missing values, goes unreported. The sweep's step timing runs at normal priority, and the user is never told what priority it got.

Wanted:
- Stopping by signal saves what closing saves.
- The calibration notice appears once per user.
- Store and configuration problems are reported once, with nothing reported on a first start.
- Sweep steps run at real-time priority where the system allows it, with one line saying what was granted.

Today both `RunConsole` and `RunWindow` build a default `CPeriodicThread` and a `CTarvik` that falls back to whatever registry it opens itself. The console calls `LoadSettings(LastConfigName)` and shows `NoCalibrationText` whenever that returns false. For someone who cannot write the machine scope, that means every start. The window path has nothing for SIGINT or SIGTERM. A stop signal takes the default action and the process dies without the save that closing the dialog performs. `StopSignals()` already gathers the two signals, probably for the console loop's own use.

For the settings, I want one store per run, opened in `main` right after `CTarvikApp` gives the application name. It becomes the process default, so the model and every `CRegistry` share one cache and one lock instead of each opening the file separately. This is also the place to remove temporaries left by a crashed save and to print the store's problems to standard error once. Each model then gets `SetSettingsStore(CSettingsStore::ProcessDefault())`. In the window path this happens inside `createModel`, so the dialog's model uses the same store.

Loading moves to `LoadConfiguration`, which returns a report. In the console, the calibration box is shown only when no calibration was found and the stored notice flag is still non-zero. After showing it, I clear the flag, so the box appears once per user. Configuration problems go to standard error, except when the configuration is `NeverSaved`: a first start has nothing to complain about. Store problems are not repeated there, because `main` already printed them.

For signals in the window, I considered a plain signal handler that saves. That would mean writing settings from an async-signal context, which is not acceptable. A notifier that turns the signal into an ordinary event on the Qt loop can safely call `SaveSettings(LastConfigName)` on the dialog's model and then `done(QDialog::Rejected)`, as the close box would. `GetModel()` can be null, so the save is guarded.

The harder part is timing. A signal that arrives before the notifier exists would still kill the process. Threads that Qt, the automation server or the sweep thread start would also inherit an unblocked mask and could take the signal themselves. So in `main`, just before `QApplication` is constructed, I block the stop set with `pthread_sigmask`. Every later thread inherits the block, and an early signal stays pending until the notifier takes it over. The block comes after the install and early-return paths, so it only affects the window run. Whether the console path sets its own mask before it waits still needs a look.

The sweep thread gets options asking for real-time priority under the name "sweep thread". Its report prints once to standard error. If Linux refuses the priority, the thread should still run at normal priority rather than fail.

Tests should pin down:
- A SIGTERM sent before the dialog's loop runs still results in a saved last configuration.
- The calibration notice is shown once and then not again, after the flag is cleared.
- A never-saved configuration prints nothing, while an incomplete one prints its problem.
- Stale temporaries are gone after start-up.
- The model's registry reads come from the shared store.